Loading a column's cached collation ranks costs too much on big columns. Before the cached ranks are trusted, every neighbouring pair of distinct values is compared with the collator. A collator call costs about as much as building a sort key, so on a column of a million values this check costs roughly half of computing the ranks from scratch, and most of the cache's benefit is lost. Cached ranks for large columns should load much faster. Ranks in a wrong order, such as reversed, shuffled or shifted, must still be rejected and computed again.

FollowsCollation first takes the records in rank order with a counting sort, so that step needs no comparisons. It then walks them once. It skips the absent values (rank 0) and requires the first present value to have rank 1. For each later value it takes both strings with strnlen up to the field width. Values of equal rank must have equal bytes or compare kEqual under the collator. A value one rank higher must have different bytes and compare kLess. Any other step in rank fails the check. Every distinct neighbour therefore costs one CompareA call, and that cost is the problem on large columns.

I keep the structural part exact and make only the collator part partial. Checking that each rank equals the previous one or is one higher is just integer work, so I still run it over every pair. Together with a test that the first rank in sorted order is at most 1, it ensures no rank is skipped and the ranks start at 1 after any absent values. This says the same as the old rule that the first present rank is 1 and each step adds zero or one. Before the loop I compute pairs as records minus one.

The expensive byte and collator comparison runs only on some pairs. Up to a fixed limit, which I set at 65536 pairs, every pair is still asked, so small columns are checked exactly as they are now. Above the limit I use a stride of pairs divided by the limit, which gives on the order of the limit checks spread evenly over the column. The starting offset within the first stride comes from getrandom. If that call fails, the start falls back to 0. I considered two alternatives. Checking only a prefix would miss an order that is correct at the start and wrong later. A fixed stride from 0 would leave the same pairs unasked on every load. A random start varies the sampled pairs on each load, and getrandom needs no seeding state. A checksum is still not the answer: it shows that a copy is whole, not that its order matches the collator.

Some edge cases need care. A sampled pair whose first value is absent (rank 0) has nothing to compare, so I skip it without moving the sample elsewhere. The stride advance must happen before that skip so the schedule is kept. With zero records there are no pairs, and the first-rank test must not read sorted[0]. With exactly one record only the first-rank test applies. Because of integer division, the number of checks can approach twice the limit, which is acceptable. The bad_alloc handling around the whole check stays as it is.

The new code needs the sys/random.h include. The comment above the function has to be rewritten to describe the sampling, and a new comment on the constant should explain why it exists.

A test should cover a column larger than the limit, for example 70000 distinct words written so that they sort as 1 to N. It should overwrite the cached ranks with the reversed order and reseal the file. That reversed order is still a continuous permutation, so only the collator sampling can catch it, and any sampled pair fails. The expected result is that the ranks are computed again (computed 1, loaded 0) and the correct ranks are returned.